The test and benchmark sources do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and aligned initializer tables have uneven padding. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and do not drag in unrelated formatting noise.

This test file holds a parameterized suite, OracleWholeList, that loads each puzzle list and runs oracle::solveBothAndCompare on every puzzle. Its layout drifts from what the formatter produces. The protected specifier sits flush left where the style wants it indented by three spaces. The loop that copies puzzle characters into board.arrayFields is a single line that runs over the column limit. The wholeLists initializer has padding that the formatter aligns differently. The same drift appears in the sibling oracle test files, the assertion helpers, the benchmarks and the oracle solver, so the fix is to run the formatter over all of them, not to hand-edit one file.

I am making whitespace and line-break changes only. The loop body moves onto its own indented line but stays a single statement, so no braces are needed. Empty while bodies are split across two lines, which is the formatter's choice and not mine. The wholeLists entries and their order stay exactly as they are, so the instantiated test names and the files loaded do not change. Hand-tuning the alignment would only be undone on the next format run, which is why I let the tool decide everything. To verify, the build should compile and every OracleWholeList and sampled-suite test should keep its name and pass as before. Re-running the formatter afterwards should produce no further changes.